A user who is refused print rights on a bill can still export or chart the lines grid from its title menu ("数据输出", "数据图表"). That leaks the same data that 打印 guards. Those title-menu exports should be refused with the usual "对不起,你没有打印权限!" message, and no dialog should open.

In the bill base window, DBGrid1 is a TKZFooterGrid whose title menu offers data output and charting. Nothing currently ties those entries to the module's RPrint right. So a user the print button refuses can still get the lines out through the grid header. The natural fix is to hook a right check onto the grid itself, in TMDIBase where DBGrid1 is built. The check calls DMSystem().CheckRight(ModuleCode(), "RPrint", true), the same call 打印 relies on, so the message and the refusal match. I prefer that to disabling menu items per form, because it covers every bill derived from TMDIBase at once.

In the existing RefusedRightsLeaveStateAndButtons test I want to pin down three things. Choosing each of the two title-menu items, through a shared TitleMenu support helper, must succeed as a menu action. It must produce exactly the print-rights message. And afterwards no dialog may have been shown. Clearing messages between the two items keeps each assertion isolated.